When the list dialogs and their add, edit and prompt dialogs open, where the keyboard focus starts is not pinned down, and nothing checks it. A keyboard user should be able to act at once: the coordinate list should open on its list, the coordinate row dialogs on the point name, and the code list dialog and its row dialogs on 确定. The prompt dialogs should open on their confirming button. Each dialog should start on its first control in tab order, and this should be covered by a GUI test for both list kinds, so a later change cannot quietly move the focus.

The GUI tests drive the dialogs through a ScreenUser. Helpers such as ButtonPoint and NameField read dialog state on the UI thread through u.Ui and ScreenUser::ShownDialog. They check clicks, double clicks and the values in the fields. None of them says where the keyboard focus is when a dialog appears. Since nothing guards the opening focus, a change to tab order or to dialog construction could move it without any test failing. The dialog code itself probably needs a look to make sure each dialog really starts on its first control, for example whether the code dialogs set their default and focused button explicitly.

I want a small helper that returns the id of the focused control in a named dialog. It calls wxWindow::FindFocus inside u.Ui. It counts the focus only if wxGetTopLevelParent of the focused window is the dialog that ShownDialog returns. Otherwise it returns wxID_NONE. That check matters. Focus can sit in the parent list dialog or in the main view, or no window may have it at all. Any of those cases should fail the check rather than report a stray id that happens to match.

The expectations differ by list kind. The coordinate list opens on IDC_LISTEDIT_LIST and its add and edit dialogs open on IDC_ROW_EDIT_NAME. The code list and its row dialogs open on wxID_OK. The prompts open on IDC_UPDATE_PCODE_OK for codes and wxID_OK for coordinates. I could add these ids as fields of ListKind, but they only concern this one test. So I prefer a local struct of four control ids plus a pointer to the ListKind, used as the parameter of its own test suite. A PrintTo overload, and the name generator that uses kind->name, keep the failure output and the test names readable instead of dumping raw bytes.

The test walks through every dialog in turn. First it checks the list dialog. Then it clicks Add, checks the add dialog and leaves it with Escape. Then it clicks Edit on row 0 and checks the edit dialog. When the edit dialog opens on 确定, I close it with space instead of Escape. That also proves the focused button really is the active one: pressing it must keep row 0 as it was and close the dialog. Either way, I then confirm that the first row's text still matches kind.rowNames[0]. Next I click OK on the list and check the prompt. Escape returns from the prompt to the list, and a final Escape dismisses the list.

Because every dialog is cancelled or left unchanged, the view text must come out equal to kind.viewText. I check that with EXPECT_EQ after RunAsUser. That catches any keystroke that reaches the wrong window and edits something. PromptOn keeps the prompt step reachable.

Some waits are asserted and some are not. The waits for each dialog to appear are ASSERTs, because the later steps make no sense without that dialog. The last WaitGone on the list title is left unasserted, since the test's real claims are already made by then. In short, the test pins down the opening focus of all four dialogs for both kinds. It also checks that opening and dismissing them by keyboard changes nothing.